Verifying a storage partner and querying the worklist both block while DCMTK waits on the network. When a partner is slow or down, the operator waits out the full time-out with nothing to press. These operations should be able to run on a worker thread, and the operator should be able to cancel them and see them end promptly. A cancelled operation should report that it was cancelled, with its own error code, and not a network failure. Running the code from several threads must not introduce races, such as writing environment variables while another thread reads them.

Today VerifyPartner builds a plain DcmSCU, and RunWorklistQuery builds a FindScu derived from DcmSCU. Each does initNetwork, negotiateAssociation, then the echo or the find request. Every wait in there happens inside DCMTK: the association request, DIMSE receives, and the blocking reads during release. No flag interrupts these waits, and no other thread may touch the SCU. The only bound is the configured time-out. The UI sits blocked until it runs out. Moving the calls to a worker thread keeps the window responsive, but the operator still has no way to stop the call.

I could abort the association from the UI thread, but DCMTK objects are not meant to be shared across threads. Closing the socket underneath would race with DCMTK on its own thread. The hook I have is the transport layer. DcmSCU::useSecureConnection accepts any DcmTransportLayer, and its createConnection can return my own DcmTCPConnection subclass. For plain TCP that connection's handshake does nothing, so it behaves as before. I override networkDataAvailable and read so that they poll the socket in slices of at most 100 ms and check a shared atomic flag between slices. Once the flag is set, the wait reports no data, which DCMTK handles as a time-out, and it drops the association on its own thread.

A poll result above zero, or an error other than EINTR, returns true. The real read then reports data, end of stream or the error. For the timed read I use the configured time-out in milliseconds and set errno to ETIMEDOUT when it runs out. The TCP connect itself is not covered by this; it still ends on its own time-out. The layer has to outlive the association, so it becomes a member of a CancellableScu, and FindScu derives from that. watchCancel installs the layer only when a cancel object is given, and it goes after initNetwork and before negotiateAssociation. Without a cancel object the behaviour stays as it is now.

A cancel also shows up as a failed condition or a closed connection. To give the operator the real reason, failNetwork checks the flag and reports ToolkitCancelledError with the text "Cancelled". Otherwise it reports kNetworkError with the usual message. An echo can still succeed after the flag is set, so VerifyPartner treats the call as failed whenever scu.cancelled() is true. FindScu's handler stops waiting for further answers once the flag is set, as well as past the deadline.

There is one thread hazard unrelated to cancelling. configure checks TCP_NODELAY on every call and calls qputenv("TCP_NODELAY") when it is unset, and with queries on worker threads that can write the environment while another thread reads it. I move it into a function-local static initialiser, so it runs exactly once and thread-safely. A value the administrator set is still left alone.

The callers need to change too. The ToolkitCancel type and the error code go into the toolkit header. The partner list runs VerifyPartner through QtConcurrent, shows a progress dialog with Cancel, and sets the flag on destruction. The worklist form reads its request on the interface thread and does the logging there. Tests should pin down several cases: a cancel against a partner that accepts but never answers ends within a fraction of a second and reports ToolkitCancelledError; a normal echo and worklist query behave as before, with and without a cancel object; and a time-out without a cancel still reports a network error.